In the section picture the water-level and crown/bottom labels (R.W.L., 天端高, 下限高) sit at a fixed spot above the left end of their level lines. When an action point, the check point, a dimension point or its number lies near there, the label is printed on top of it and both become hard to read. Each label should stay clear of the point markers and numbers of the page being shown: moved left along its line when there is room, otherwise moved up. Labels that meet nothing should stay exactly where they are now.

Today paint_section draws every block, then the check-point marker, then draw_level_labels, then the overlays of the page shown: action points, the ground-surface polyline when arbitrary_surface is set, and dimension points with their numbers. draw_level_labels always prints each label at (c - b - 45, py - kLevelTextDy) and draws its red line from c - b - 60 to c - 45. It knows nothing about what comes after it, so a marker or number placed near the content's left edge lands on the text.

To place a label I need the boxes of everything it must avoid before I print it. I could move the labels to the end of the paint so the marks are already known, but that changes the stacking order and the documented order in which the picture is drawn. Instead I will run draw_check_point_marker and the page overlays once into a sink that draws nothing and only collects boxes through the DrawSink's keep_marks hook, then paint for real in the usual order and pass those boxes to draw_level_labels. Rectangles and texts are recorded by the sink itself. bar_marker draws only lines, so it has to call mark() with its square explicitly, or a bar marker would never push a label away. Lines in general stay unrecorded, which keeps the level lines and the polyline from shoving labels around.

The placement works like this. I take the label's size from text_box and check it against all marks. If it meets any, I move it left so its right edge sits kLabelGap short of the leftmost left edge among the marks it meets, and I check again, because the new spot can meet other marks. If x goes below zero, the left option is dropped and I start again from the original spot, this time moving up past the marks' tops. Each move passes at least one mark for good, so marks.size() + 1 tries is enough. If neither direction clears within that bound, the label keeps its original spot rather than landing somewhere odd. Moving up has no top-edge check, and I'm accepting that for now. The line then starts at the smaller of c - b - 60 and at.x - 15, so a label moved left still sits over its own line. A label moved up keeps its x, so its line is unchanged.

On sizes: text_box counts columns per character, so the check depends on the font never drawing wider or taller than that count. A widget test against QFontMetrics should hold the longest level labels, point numbers and a block letter to that limit.

The header needs the new parameter on draw_level_labels, defaulted to an empty list so other callers behave exactly as before. Its comment and the paint_section comment should describe the new behaviour.

The test should use the block quay sample at its start-up fit, with the check point moved out of the way. It should cover a passive point at the body's bottom corner and an active point on the R.W.L. at the content edge, both on page 6, which move a label left to x 489. It should also cover the check point on the R.W.L. (509), and a dimension point whose number " 1" moves the crown label to 554. Points on a page that does not show them must move nothing. Finally, a second point at -6.8 m removes the room on the left, so the bottom label must move up to py - 75 - 30 - 270 while keeping x 809. Each moved label's line should reach out to it.